The provider endpoint limits memory per connection but not overall. It accepts every incoming client without limit. It also keeps reading from a client that never reads its answers, so unsent responses pile up in the output buffer without bound. A flood of connections, or one slow or hostile reader, can grow the process's memory without limit. The endpoint should cap how many connections it serves at once, letting further clients wait rather than be refused. It should also stop taking requests from a client that falls too far behind on reading its responses, and resume once it catches up.

Today Loop::accept wraps every new fd in a Connection and stores it in the connections map with no upper bound. flush feeds nghttp2 output into the bufferevent and only checks whether anything is still unsent, so it can decide whether to close. Reading stays enabled the whole time. A client that keeps sending requests but never drains the socket makes us queue responses indefinitely. The per-stream and per-connection limits named in the header comment do not cover either case.

For the connection cap, I disable the evconnlistener once connections.size() reaches kMaximumConnections rather than accepting and closing. Extra clients then sit in the kernel listen queue instead of getting errors. close re-enables the listener when the count drops below the limit, but not while stopping, where it should still go straight to exitWhenIdle. Enabling an already-enabled listener is probably harmless, but it needs a look. For backpressure, flush measures the output length and disables EV_READ on the bufferevent above kMaximumUnsentBytes. The write callback fires when the output drains, which with default watermarks is at zero. There I re-enable EV_READ before flushing again. That is simpler than tracking a separate paused flag.

The header comment needs updating to describe the new bounds. Tests should pin down four things. A client connecting beyond the limit is not served until an earlier one closes, and is then served. Stopping with the listener disabled still exits. A client that never reads stops being read from after the unsent threshold. Once it drains, its pending requests are processed.